Several test files each build the same editing harness by hand: a main window holding an MDI area, a focus target, the fake platform, app state, and file, edit, clipboard and selection commands around one coded-image document. The copies have already started to drift apart, and a fix to one does not reach the others. I want one shared harness that these tests build on, so each test states only what makes it different: its image size, its colours, and how it zooms and scrolls.

In this file, Shell holds its own FakePlatform, AppState, QMainWindow, QMdiArea, focus target and clipboard buffer. It constructs FileCommands, EditCommands, ClipboardCommands and SelectionCommands, and sets SelColor[1] to Background. When the size is not empty it opens a "Coded" document from codedImage and copies its image into opened. It also defines doc() and a view(zoom, scroll) helper that sets the zoom, realigns and scrolls. The zoom-and-scroll test does almost exactly the same setup with the same widget geometry. It differs only in setting the ink colour and pen width, in zooming inside its constructor, and in putting a picture on the clipboard.

I will move the common part into an EditingShell base, constructed from an image size and a background colour, and keep doc() and view() there. Here Shell derives from it, passes its size and Background, and keeps only opened. The other test derives too, passes ImageSize and Background, and calls view() instead of repeating the three zoom calls. I prefer inheritance to a member harness so the existing test bodies can keep using state, fake, paint and doc() without change. One edge case matters: this Shell accepts an empty size to mean no document. The base has to keep that behaviour and leave paint null, so opened is copied only when paint is set.

The move probably lets some includes drop from this file, but that needs a check. CodedImage.h stays included here. Elsewhere, the surface snapshot test drops its own numbered helper in favour of codedImage, so the coded image is reused there as well. For testing, every existing case in both files should pass unchanged. That covers paste, selection and zoom-scroll behaviour, and the test keeps checking that the scroll set by view() took.